Checking stakes against draws and updating the ratings do not happen together. A pass marks stakes as checked in the stakes file, and the ratings are saved afterwards as a separate step. If that save fails, or the program stops partway, stakes end up marked checked that never reached the ratings. They are never counted, because a checked stake is never checked again. A check pass should be all or nothing: either the stakes are marked and the ratings file is written, or neither happens. A pass cut short should finish correctly, without counting any stake twice.

Today `CheckStakes` maps the records and writes the checked fields straight into them in one sequential pass. For every stake it checks, it calls `AddCheckedStake` on the sink. The ratings side adds the stake to its table right away. A later `PassEnded` sorts and saves the ratings if anything was added. The stakes file is already changed before the ratings are written. A failed ratings write then leaves those stakes marked `Checked`, and the next pass skips them, as the existing test "a checked stake is never checked again" insists. A crash in the middle of the in-place pass also leaves the file half done, with no record of which stakes belonged to the pass.

I want the pass to work like the other stakes operations, which are moving onto a `TDataChange` bound to the data folder. The sink's output and the stake edits get staged and committed together. So the sink interface becomes a pass protocol. `BeginPass` starts fresh, `AddCheckedStake` collects into pending state, and `StageCheckedStakes` receives the change and stages its file into it. `EndPass(committed)` then tells the sink whether to keep what it gathered. For ratings, that means working on a copy of the table and adopting it only on commit. `CheckStakes` needs the folder for this, so every call takes a folder argument. The log no longer reports through the result's `LogError`. It keeps its first error itself through `WriteQuietly` and `FirstError`, so log trouble never aborts the pass.

Writing records in place cannot be staged, so I split the work in two. A planning step, `PlanStakeCheck`, reads the file without writing. It computes the result and a redo description: the index range `First` to `End` of the stakes involved, plus the draws they need, sorted ascending by number. An apply step, `ApplyStakeCheck`, performs that redo on the file. Because it touches only unchecked stakes in the range, applying it a second time changes nothing and returns 0. That is what makes finishing after a crash safe. The recovery can simply replay the redo, where keeping a copy of the whole file would cost too much for large files.

There are some edge cases. A stake whose draw has not happened yet must lie outside the redo's effect, even when it sits before the range start. Damaged records still count as damaged and stay untouched. A sink whose staging throws must abort everything. The stakes file stays byte-identical, `EndPass(false)` is called exactly once, and no journal or staged file is left in the folder. The ratings service has to wrap staging failures in its own error text, and it warns about unrated stakes only after a commit.

On the test side, the recording sink follows the new protocol. It buffers draws until `EndPass(true)`, stages a small file into the change, and can be told to fail. The existing tests pass the folder. The log test reads `log.FirstError()`, and the main test also checks that the staged file really lands on disk.

Two new tests pin down the new behaviour. In the first, staging fails: the call throws `EFileError`, the stakes file is unchanged, the sink keeps nothing and records one uncommitted end, and the folder holds only the stakes file. In the second, three stakes are planned and the file is unchanged afterwards. The plan reports two checked, `First` 1, `End` 3, and draws 9 then 10. Applying once checks two; applying again returns 0 with identical bytes. The stake without a draw stays unchecked, and the three-match stake gets three hits and a profit of 40000 raw.